When a number is pasted or dropped into one of our numeric line edits, the box silently throws away every character that is not a digit, comma or dot. Pasting "1 500" or "1.5 кг" works, but "-5" becomes "5", "1e9" becomes "19" and "12a5" becomes "125". The user ends up with a different number without noticing. Surrounding spaces and words should still be dropped. But if taking the text would change the number it shows, the paste should be refused and the box left exactly as it was. Typing a lone separator should keep working.

Today the handler connected to textEdited runs over the whole new text and keeps only characters for which allowed() is true: digits, comma and dot. When m_dotToComma is set, it turns dots into commas. If anything was dropped, it sets the cleaned text and moves the cursor back by the number of removed characters. Because this works one character at a time, it cannot tell junk around a number from junk inside it. A minus sign, an exponent or a letter in the middle just disappears, and the digits on either side join up into a new value.

To decide whether a paste is acceptable, I need to look at what was inserted, not at the whole box. textEdited only hands me the new text, so I keep the previous text myself in m_last. It starts from edit->text() in the constructor and is refreshed from textChanged, which also catches programmatic setText. From before and after I take the longest common head and the longest common tail, limited so they do not overlap. Whatever lies between them is the inserted segment, and this also covers a paste that replaces a selection. I could keep filtering the whole text and only reject on certain characters, but that would also re-judge content the user already accepted. Rejecting any paste that contains a disallowed character would be too strict for "1.5 кг".

The new cleaning step first drops whitespace, so "1 500" becomes 1500. A hyphen or U+2212 anywhere means a sign, which we cannot show, so the paste is refused. If the segment has no digit at all, it is a separator typed on its own or just words, so I keep only the allowed characters. A single letter then becomes empty and the box stays unchanged. Otherwise the number runs from the first digit, taking in one allowed separator just before it so that ",5" survives, to the last digit. Every character in that span must be allowed, or the whole paste is refused. One consequence is that a trailing separator in a pasted "5," is dropped, while typing "," alone still works. On refusal I restore before and put the cursor at head. On a partial keep I rebuild head + kept + tail and put the cursor right after kept. Restoring through setText fires textChanged, which keeps m_last correct. I need <algorithm> for std::none_of. The rest of the class, probably a key-event filter using allowed(), still needs a look to make sure it agrees with this.

Tests should pin down the following. "1 500" gives 1500. "1.5 кг" gives "1,5" when dots become commas. "-5", "1e9" and "12a5" leave the box and cursor unchanged. A lone "," or "." is accepted. ",5" keeps its separator. An insertion in the middle of existing text leaves the surrounding text intact and puts the cursor right after the insertion. Replacing a selection judges only the new part.